Clickable labels on Form1 do not behave like clickable cells elsewhere in the program. A label fires its action on any left-button release inside it, even when the press began somewhere else or the label is disabled. The mouse events also pass on to whatever sits under the label. Clicks should work the same way everywhere: a real press-and-release on an enabled label, with a double click counting as a second click.

Right now Form1's constructor installs the form itself as an event filter on every label listed in kForm1 with Tipo::Etichetta. Form1::eventFilter looks only at MouseButtonRelease. It checks for the left button and that the point is inside the widget's rect, calls clic with the widget's objectName, and returns false. So a press that starts on another control and is released over a label counts as a click. A disabled label still reacts, and the press and release are never consumed. Scelte has its own copy of this logic, and the problemi code has a third version with a pressed flag. That is where the inconsistency comes from.

I'll move one filter into the frame helpers as frame::cliccabile. It takes a widget and a callback and owns the filter object, parented to the widget. It remembers a left press (or a double-click event) only if the widget is enabled. It fires on release only if that press was recorded, the widget is still enabled and the release is inside. It consumes all three event types when they come from the left button. In Form1 I pass a lambda that captures the name from kForm1 and calls clic, so I no longer need objectName. Then I drop Form1::eventFilter, its declaration in the header and the QMouseEvent include, and do the same in Scelte. Tests should check that press-outside/release-inside does nothing, that a disabled label ignores clicks, that the right button is ignored, and that a double click fires twice.